The file-chooser helper opens in the folder last used for any exchange file, whatever kind it is, so a user working with several file types keeps landing in the wrong place. Each extension should remember its own last folder, falling back to Documents when there is none.

The declaration of TravexChooseFile carries two overlapping comments. One says the dialog starts in the default folder and that a chosen file's folder becomes the next default. The other says it opens in the given folder when that is a folder, else in the folder last used for exchange files. So a caller reading the header cannot tell which rule holds, and neither rule separates one extension from another. I want a single description: open on the filter with "*" + ext proposed, in the given folder when it is one, else in the folder last used for files of that extension, else the documents folder. On a choice, the file's folder becomes both the general default and the folder remembered for that extension.

The implementation and whatever stores the remembered folders probably need changing to match, keyed by ext. Tests should check several things. A passed folder wins. An unseen extension opens in the documents folder. Choosing a .a file does not move where .b opens. Cancelling returns empty and remembers nothing.